In the map editor panel, the mapping from the selected brush size to the square it covers (side length and top-left origin relative to the clicked cell) is written out twice: once in the paint path and once in the delete path. The two copies have to be kept in sync by hand, and a new brush size or a tweak to an offset could easily end up in only one of them. The wanted outcome is a single definition of that mapping that both paths share, with painting and deleting behaving exactly as they do today.

Both ApplyBrush and ApplyDeleteBrush contain the same switch on current.brushSize. It sets s to 0 for EDIT_BRUSH_CORNER, to 2 or 3 with the origin shifted by one, to 5 with the origin shifted by two, and leaves s at 1 with the origin at (x, y) for anything else. ApplyBrush passes s to the weather painter and uses ox, oy further down. ApplyDeleteBrush hands all three to DeleteObjects. Nothing ties the two copies together, so they can drift apart.

I will move the mapping into a small helper in the anonymous namespace, next to ShapeDisc. It takes the brush size and the cell and returns a plain struct holding the side length and the origin. Each caller then unpacks it with a structured binding into const s, ox, oy, so the names and the code that follows stay the same. Returning a struct keeps the call to one line and avoids out-parameters. Deriving s alone and computing the offset from it would be neater, but the offsets do not follow (s − 1) / 2: size 2 and size 3 both shift by one. A table per case keeps that visible. The default case must still give side 1 at (x, y), so unknown values behave as before. Because the bindings are now const, I need to check that nothing later in ApplyBrush assigns to s, ox or oy. I expect nothing does.

A test should pin down, for each brush size, the side and origin returned for a sample cell. Corner gives 0 at (x, y). Size 2 gives 2 at (x−1, y−1), size 3 gives 3 at (x−1, y−1), size 5 gives 5 at (x−2, y−2), and any other value gives 1 at (x, y). Painting and deleting must keep covering the same cells as before.